In the points query windows, both date fields currently use the date picker. Only the points-exchange query (积分兑换查询) should show pickers. The earned-points query (消费积分生成查询) should take typed dates in plain text boxes, matching how that form is meant to behave. Both windows should still open with today's date in each field.

Right now PointsQueryWindow always builds m_from and m_to as DateEdit and fills both with fillToday(), whatever the Kind. The earned-points window should have plain typed boxes instead. So the widget type has to depend on `exchanges`, and the members have to be typed as a common base. In the header I am widening m_from and m_to to QLineEdit* and dropping the DateEdit forward declaration. That assumes DateEdit derives from QLineEdit, which its use here suggests but I should confirm.

fillToday() only exists on DateEdit. I will set the text myself from Clock::today() formatted as yyyy-MM-dd, on both kinds, so the start-up value stays the same. I need to check that this format matches what fillToday() writes and what fetch() parses. A small loop over the two member pointers keeps the object names Edit1 and Edit2. Other code calling DateEdit-only methods on these members needs a look. A test should check the widget class for each Kind and that both fields start at today.